Index and size arithmetic across the board, solver, painter and tile-image code multiplies in int and only afterwards widens to size_t or uses the result as a pointer offset. Several places also repeat the board's largest cell count by hand. Sizes and offsets should be computed in the wide type from one shared cell count, so the code reads consistently and widening checks stop flagging it.

The board header sizes `board_` as `std::array<int, MaxDimension * MaxDimension>`, an int product. Other files repeat the same expression for the `used`, `was` and `arriving` arrays. Elsewhere the code writes `static_cast<size_t>(n * n)` or `static_cast<size_t>(row * n + col)`, which multiplies in int and widens only the result. With `MaxDimension` at 10 none of this can overflow. Still, it is the pattern that implicit-widening checks probably complain about, and it hides what the intended type is. I'll add a `std::size_t MaxCells` constant to `Board`, computed as `std::size_t{MaxDimension} * MaxDimension`, and include `<cstddef>` for it. Every array that holds one entry per cell then uses that constant instead of its own product.

At the other call sites I move the cast onto the first operand, so the multiplication itself runs in size_t. The scan-line offset in `part` becomes a `std::ptrdiff_t` product. While I'm there, `sourceTile` computes `side / n` once instead of twice. This is a type-only cleanup, so behaviour should not change. Tests should confirm that `fromTiles` still rejects a tile vector of the wrong length, that jumbling still fills all n*n cells exactly once, and that boards at `MaxDimension` still fit.